Two of the bundle tests, the bypass one and the key-mode one, each set up the same situation by hand: enable buses, prepare at 48 kHz with 512-sample blocks, press key 62 and run enough blocks for the chord to finish strumming. The copies are already drifting. The key-mode test throws away everything the plug-in emits while the chord builds, so it never confirms that a chord was sounding before the switch. If nothing sounded, it could pass without testing anything. I want that setup shared, and every test that relies on a held chord should first prove the chord actually played.

Today both `BypassEndsTheSoundingChordOnChannelOneAndPassesNothingThrough` and `KeyModeSwitchEndsTheSoundingChordAtOnce` derive straight from the `Vst3Bundle` fixture and repeat the same steps. They call `enableAllBuses`, `prepareToPlay(48000.0, 512)`, build a two-channel 512-sample buffer, send a note-on for 62 at velocity 100, then process 30 empty blocks. The bypass test collects the note names through `notesOf` and compares them to "on 62", "on 65", "on 69", "on 81". The key-mode test calls `process` and discards the result. Only the MIDI channel differs, 5 against 3.

I plan to add a small fixture, `HeldChordInBundle`, derived from `Vst3Bundle`. It keeps the audio buffer as a member and offers `holdChord(channel)`, which does the preparation and strumming and returns every note that came out. Both tests then switch to `TEST_F(HeldChordInBundle, …)`. A plain free helper would not do, because it needs `instance` and `process` from the fixture and the buffer has to outlive the call, since later steps keep processing into it. Returning the played notes, rather than checking them inside the helper, lets each test state its own expectation.

The bypass test keeps its exact four-note expectation on channel 5. The key-mode test, on channel 3, only checks that four notes came out. Its point is that a chord is sounding, not which voicing the current key mode produces, and I would rather not tie it to that. I use `EXPECT_EQ` rather than `ASSERT_EQ`, so the rest of each test still runs and reports if the chord is wrong. In the bypass test the lookup of the bypass parameter now comes after the chord is held. That is harmless, because nothing between uses it.

`ReprepareEndsTheNotesAlreadyOut` stays on `Vst3Bundle` for now. Whether its setup matches closely enough to share this fixture still needs a look, since it calls `releaseResources` and its flow differs. After the change, what matters is that both tests still pass and that the key-mode test fails if no chord sounds before the switch. It should no longer be able to pass without testing anything.